Found markers look the same on the map as markers still to find, and the map cannot be told to leave them out. Players want a found_on_map setting with three choices: dim, hide or show. Dim is the default. Changing the setting should redraw the existing blips at once, so progress through a pack is easy to see.

Today this header decides whether a marker gets a blip from the category-hidden setting and the blip limit only. The limit comes from blip_limit_in_force, which reads the limit off PluginState itself. Both the limit and markers_with_blip are moving into BlipChoice, so blip_limit_in_force has to read state.blip_choice.blip_limit. I want two small predicates that every caller shares. off_the_map is true when the category is hidden, or when the marker is found and found_on_map is hide. found_dimmed is true when the marker is found and the setting is dim. The choosing code and create_marker_blip can then agree on which markers get blips.

Dimming adds one modifier when the blip is made. So blip_making_natives must count one more native call for dimmed markers, or the per-frame budget drifts. Running blips_after_settings_changed alone is not enough when the style changes, because blips that already exist keep their old look. A new entry point also restyles every found marker. A test should switch dim to hide to show and check three things: found markers lose their blips and then regain them, dimmed blips carry the looted modifier, and the blip count stays correct.